At shutdown, the runtime leaves the shared libraries it loaded open, and it keeps the lists of library names and handles allocated. I want shutdown to close every loaded library and release both lists. Calling the cleanup a second time, for example again at exit, must do nothing and must not crash.

The runtime keeps two parallel growable lists: libraryNames holds RuntimeString entries and libraryHandles holds the void* values from dlopen. As far as I can tell, nothing at shutdown walks these lists, so every handle stays open and both buffers stay allocated. The lists can also differ in length, and a slot can hold a null handle when a name never resolved. The cleanup, which I'll call CloseLibraries, has to dlclose only the non-null handles, then free both lists and reset data, count and capacity to empty. I'm using a separate helper next to the existing crate-slot reset rather than folding this into another shutdown step, because it has to run safely more than once. Shutdown and the exit path may both call it, and the second call should find nothing to close.

The test opens libm.so.6 for real, so the handle is valid. It adds one name but two handles, the second null, to check that mismatched lengths and null handles are handled. It then checks that both lists are back to null data with zero count or capacity, and that a second call leaves the handle count at zero.